The XML helpers turn the XML library's strings into byte strings, but the declared behaviour only says "a byte string". It is not stated, or guaranteed, that the result is UTF-8, or what happens with a null pointer or a broken UTF-16 sequence. There is also no public way to go the other way, from our UTF-8 text to the library's characters. Material names and other text with non-ASCII characters must survive a write and read round trip the same on every platform. Invalid input should give a defined replacement character instead of undefined or locale-dependent output.

Today the header declares only toBytes(const XMLCh*), documented as converting an XML library string to a byte string. It does not name an encoding or describe edge cases. I need to check the implementation, but it probably goes through the library's local-code-page transcoding, which makes the bytes depend on the platform and locale. Any caller building DOM text from a std::string has to transcode by hand, and probably does it the same fragile way.

I want both directions to be explicitly UTF-8. I will keep toBytes and document that it yields UTF-8, that null gives empty text, and that an unpaired surrogate becomes U+FFFD. Next to it I will add the reverse conversion, taking a std::string and returning a std::basic_string<XMLCh>. Returning a value string rather than a raw XMLCh* means callers never have to release a library allocation, and it fits how toBytes already hands back a std::string. I prefer a small hand-written UTF-8/UTF-16 codec over the library's local transcoder, because the point is to stop depending on locale, and because the library's error handling for bad bytes does not match what I want to promise. Malformed UTF-8 becomes U+FFFD instead of failing.

The edge cases to handle on the decoding side are truncated multi-byte sequences, stray continuation bytes, overlong encodings, encoded surrogate code points and values above U+10FFFF. Four-byte sequences must turn into surrogate pairs. On the encoding side, a high surrogate followed by something other than a low surrogate, and a lone low surrogate, each map to U+FFFD. Call sites that transcode by hand should probably move to the new function, and I still need to look for them. While editing the header I am also reordering two includes and rewrapping two long declarations; those are purely cosmetic.

Tests should pin down several things. A non-ASCII round trip, including a character outside the BMP, must come back unchanged. toBytes(nullptr) must give empty text. A lone surrogate must come out as the UTF-8 bytes for U+FFFD. Each kind of malformed UTF-8 input must yield U+FFFD in the reverse conversion, without throwing.